The list walk should visit every object appended while it runs, even when the append comes from the last object, from a last object that has just removed itself, or right after the object the walk would visit next is removed. Callbacks rely on this.

ForEach already visits objects appended mid-list, and the existing test checks this. What it does not pin down is the tail. If the walk decides "no next object" when it reaches the last node, or caches the successor before calling the callback, then objects added by the last callback are probably skipped. The same goes for objects added after the cached successor has been killed. I still need to check how ForEach advances past a killed node and past the end before I touch it. The aim is for the walk to re-read the link after each callback instead of trusting a snapshot.

The test should cover three cases and check the exact visit order, {0, 1, 2, 4}. First, a single object appends while being visited. Second, the last object kills itself and then appends two more. Third, a callback kills the object the walk would visit next and appends a replacement. That replacement must be visited, and the killed 3 must not be. The final Ids also matter: {0, 2, 4} confirms that the removals took effect and nothing was left dangling. The sprite layer, collision and per-sprite hook code all walk these lists. Their callbacks can kill or add sprites mid-walk, so this tail behaviour needs to hold for them as well.